When another program (or a second copy of this one) saves the navigation database while we have it open, our next save silently overwrites their waypoints and routes. When the database file is a symbolic link, for example into a synced folder, saving turns the link into a plain file. A save that dies leaves its temporary file behind for good. And changes are only written on Save Changes Now or at exit, so a crash loses whatever was marked or imported. Saves should keep other writers' changes, leave links in place, tidy up after dead saves, and happen on their own soon after each change without nagging.

Right now `Save` takes `saveMutex_`, gets the folder lock unless one is already held, keeps an unread database aside when needed, and writes `database_.Contents()` through `ReplaceFileContents`, keeping a backup. Then it calls `MarkSavedIfUnchanged`. It has no idea whether the file on disk is still the one it read. `ReplaceFileContents` writes a temporary file beside `path` and renames it over `path`. When `path` is a symbolic link, that rename replaces the link itself. `StartSaveNow` runs `Save` on a thread and throws the result away.

To notice another writer cheaply, I record a stamp: device, inode, size, and modification time down to nanoseconds, taken with `stat` so links are followed. I take it in `StartLoading` before the first line is read, so a write that lands during loading still looks like a change. I refresh it after every successful save. Reading and comparing the whole file on every save would cost far more than one `stat`. When the stamp differs, I need a three-way merge and not a plain reload, because our own unsaved edits must survive. So I also keep `knownContents_`: the contents as last read, stored when `Load` finishes, or as last written. `TakeChangesFromFile` reads the other file into a scratch `NavigationDatabase` and hands base and theirs to `NavigationDatabase::TakeChangesOfOthers`. If the file cannot be read, the save stops and the failure is reported, so we never write over something we did not understand.

For links, I resolve the chain first: follow up to 40 hops, as the kernel does, and take a relative target from the link's own folder. Then the temporary file is written in the target's folder, so the rename stays on one file system, and the link survives.

Cleanup of dead saves goes by file name. It matches "~", then exactly 12 letters or digits, then ".tmp". It also requires a regular file, not a link, last written more than 120 seconds ago. A live save writes its file without pausing, so anything that old belongs to a save that died. It runs under the folder lock just before writing, in the database's folder and, when the resolved target lies elsewhere, in that folder too.

Autosave cannot simply call `StartSaveNow`, because a failing disk would then raise a prompt after every edit. So I split `Save` into `SaveReporting(Prompter*)`, where a null prompter means stay quiet. I also have the saver thread record `lastSaveFailed_`, atomically since it is written on the worker. `StartAutosave` reports the first failure. After that it retries silently no sooner than every 30 seconds, and it clears the failed state once a save succeeds. The retry fields are touched only by the thread that starts saves, so they need no lock. Whatever triggers an autosave after each change probably still needs wiring in the window code, and that needs a look.

Tests should pin down these behaviours:
- Saving through a link leaves the link and updates its target.
- A stale temporary file is removed, while a fresh one, one with a near-miss name, and a link with a matching name are kept.
- An outside add, move and delete all survive our save alongside our own edit.
- An unreadable outside file aborts the save.
- Autosave stays quiet and waits after the first failure.

A benchmark should keep re-reading and merging 10,000 waypoints under 100 ms.